A client that connects to the resident app's control socket and then sends nothing, or never finishes its request line, keeps its connection open indefinitely. Enough such clients, or a burst of connects from a script, can use up descriptors and stall real commands. Connections should be closed once they have been idle too long, but not while the app is still working on their request. When the server has no room for a client, that client should get a clear "busy" answer before being closed, instead of being dropped silently or left waiting.

Today a ControlConnection is built from the descriptor, the request handler and a closed callback, and nothing else. Once started, it enables its read and write notifiers and waits. Nothing closes a connection whose peer has gone quiet. A client that connects and stays silent, or sends half a line, keeps its descriptor and notifiers forever. The server side is changing to hold a bounded number of connections and to push out the idlest one when a new client arrives. It also needs to turn clients away with a refusal when it has no room. The connection has to support both, so it needs an idle timeout, a record of when it was last active, and a refusal mode.

I'll give the constructor an Options argument carrying idleTimeout and an optional refusal answer. A single-shot idleTimer_ calls close() on timeout. A small becameIdle() stamps lastActivity_ and restarts the timer. It runs at start() and again each time a handler reply arrives. When dispatch hands a request to the handler, it stamps lastActivity_ and stops the timer, so a slow handler never gets its client cut off mid-request. Bytes that merely trickle in do not reset the timer. Idleness counts from the last answer, which I want: a client feeding one byte at a time should not keep its slot. shutDown() must stop the timer too, so that a closed or destroyed connection never fires it. The server can then compare lastActivity_ across connections to pick the idlest one.

Refusal is the subtle part. I could write the refusal and close as soon as it is flushed. But if the client's request is still unread in our receive buffer when we close, the kernel probably resets the connection, and the client may lose the answer before it reads it. So in refusal mode start() queues the answer at once. processLines() then diverts to refuseRest(), which drops whatever arrives and only watches for the first newline or end of stream. Once either is seen it sets closeWhenFlushed_, and the connection closes when out_ is empty. flush() needs the same check, so the close happens after the last write drains. updateNotifiers() must keep reading while refusing, until closeWhenFlushed_ is set, instead of asking ready(). A refused client that sends nothing and never closes is still ended by the idle timer.

While I'm in dispatch, the JSON parsing and object check move out to a shared decodeControlRequest in control_request.h. The connection then reports whatever error the decoder gives. The error strings callers and tests expect still need a look, to check they survive the move.

Other changes follow. The connection's header needs Options, the Clock alias, idleTimer_, lastActivity_ and closeWhenFlushed_, plus an accessor the server can use for lastActivity_. ControlServer has to pass Limits::idleTimeout down and build the refusal answer. The client reads a "busy" field and reports its "error" text, so the refusal should carry both.

Tests should cover several cases. A silent connection closes after the idle timeout. A connection with a pending handler reply stays open past the timeout, and is closed one timeout after the reply. A refused client reads the refusal, then the connection closes after its first line or after it shuts down its write side. Extra input sent while refused is ignored and never reaches the handler. Invalid JSON and non-object requests still get error answers.